The meter configuration window can talk only to meters on a local serial adapter. In the field, many meters sit behind Ethernet gateways: some pass raw RTU frames over plain TCP, and others speak Modbus TCP. Users need to point the same window at such a gateway and get the same behaviour. Polling, the receive echo of the meter's RTU frame, and setting PT/CT must all work. If a gateway drops the connection or refuses it, the user should see one clear message naming the gateway address. Reopening through the communication settings should then reconnect and resume polling.

Today the end-to-end tests for this window drive a simulated meter over a serial link only. They cover polling, reading voltage into control 1001, setting meter parameters through IDC_METER_SET, and the unplugged-adapter case. That last test expects exactly one message and expects reopening to resume polling. Nothing exercises a meter reached through a network gateway. The communication layer behind `dlg->m_comm` still needs a look before I can say how far it already goes. The simulator must also be able to listen over plain TCP and over Modbus TCP, taking a port argument, where "0" presumably means "pick any".

I want the gateway kinds to reuse the same window and flows, not a separate code path in the dialog. So the tests should be the existing serial scenarios run in a loop over "--tcp" and "--modbus-tcp". Each run starts the sim with address 1 and a register preset to 22000, checks "220.00 V", then sets PT=100 and CT=5. It expects the single success message "设置仪表参数成功". After waiting a few poll cycles, it expects m_nPT to be 100 and the display to read "22.00 KV". Each expectation is tagged with the kind so a failure says which framing broke. Resetting `sim` at the end of each iteration keeps the two runs independent.

The receive echo matters here. With Modbus TCP the wire carries an MBAP header and no CRC. Users, though, read the echo to diagnose meters, so I want it to keep showing the RTU frame a meter would send: address, function, byte count, data, CRC. The test pins that down by searching for the same byte sequence under both framings. This implies the transport rebuilds the RTU view for display rather than echoing raw socket bytes.

Failure handling needs the second test. A gateway going away mid-poll must be reported once, not once per poll tick. That message should contain "已断开" and the full "modbus-tcp://127.0.0.1:port" URL, so the user knows which endpoint failed. Reopening through IDC_COMM_SET while nothing listens should fail with a message that carries the URL and the system's "refused" reason, and the port must stay closed. Once a simulator listens again on the same port, IDC_COMM_SET must reconnect and polling must resume without any new message. The total therefore stays at two.

To get a stable port I have a QTcpServer listen on localhost, note its port, and close it. This leaves a small race window, but it is the usual approach, and it lets the restarted gateway come back at the same URL. The disconnect wait of 2000 ms assumes the poll timer notices a dropped socket within that time. If polling is slower, that wait needs revisiting.

Beyond the tests, the transport has to parse tcp:// and modbus-tcp:// targets and report disconnect and refusal with the URL. The communication settings dialog must also keep the current target when answered with CommSetAnswer(0, 0), so that reopening reuses the gateway URL rather than falling back to a serial port. I still need to check that last assumption against the helper's behaviour.